When a box shows a long path and one segment is longer than the allowed run, everything after that segment disappears, including the file name the box is meant to show. The later segments should stay visible after a shortened one.

In fit_box_text, each character either resets `run` (whitespace) or increments it. Once `run` exceeds kKeptOfRun, the branch ends with `continue`, so the character is never appended. A separator only resets `run` after it has been appended. That means a separator inside an over-long run is swallowed like any other character and `run` never resets. Every following segment, file name included, falls into the same dropped run. The cause is ordering: the separator is tested after the run-length check instead of before it.

So I will test for separators first. A separator is always appended, followed by a zero-width space after a backslash. Then `run` resets, the kMostChars cap is checked, and the loop continues, skipping the run logic. I also need to confirm that the shortening branch still behaves correctly when the next segment starts a fresh run after a shortened one. A test should feed a path with one over-long segment and check that the final file name still appears. It should cover both slash styles, checking that a backslash is followed by the zero-width space. It should also check that the total length cap still applies when a separator pushes the output over it.